Port stages are passed around as plain 32-bit integers everywhere: the stage table, the job's final stage, the recorder, the headless runner, and the scripts and outcomes in the tests. Nothing prevents a port index, an exit code or some other integer from landing where a stage belongs, and tests have to wrap every expected stage in an integer cast. Stages should be their own strongly typed kind throughout, so such mix-ups fail to compile. The numbers a stage stands for must not change, because logs, stored records and tests print them.

Today Stage is an unscoped enum with an int32_t base, but hardly anything uses it as a type. StageTable stores std::atomic<int32_t> entries, and its Get and Set take and return int32_t. JobFinalStage, StartThread::FinalStage and PortFinished, and in this file RunningStage, Passed and Close, all traffic in int32_t. The enum converts to int silently, so any integer can flow into a stage slot and the compiler never complains. The tests show the cost: they compare against int32_t{StageTested} and similar casts.

I want to make Stage an enum class with the same underlying type and the same values, from StageFailed = -1 through StageProgrammed = 6, and add "using enum Stage" so existing unqualified names like StageIdle keep compiling. StageTable will hold std::atomic<Stage>. Every signature that means a stage switches to Stage. In this file that covers RunningStage's return type, both parameters of Passed, Close's stage parameter, and the locals in StopRequested and ClosePortsLocked that read the table or the job's final stage. I considered just changing the table to hold the old unscoped enum, but implicit conversions would still let integers leak in, so that gains little.

One thing stays an integer on purpose: UnitRecord::stage. It is part of the record that gets written out, and its numbers have to keep meaning what they did. So the two places that write it need explicit casts. StepStarted stores static_cast<int32_t>(RunningStage(kind)). In Close, the "only raise, never lower" check compares against the cast value and stores it, so a port that already got further keeps its higher stage. Relational comparison on the enum class itself would also work, but the record field is an integer, so casting once at that boundary is clearer. Passed only uses == and !=, and those work unchanged on the scoped enum.

Outside this file, the header declaration of Close, the StartThread declarations, the headless runner's local, and the test structs Script, Outcome, SimOutcome and MacOutcome all switch to Stage. The Qt tests can compare Get() against StageIdle directly. The dispatcher test's Stages helper builds a vector<int32_t>, so it casts each entry and spells the expected values as -1 and 0. That pins the numeric encoding, which is worth keeping. Other callers of Set, and any code that does arithmetic or ordering on stages, probably need a look too. Tests should pin three things: stage values still read back as the same integers, a recorded unit's stage never goes down, and failed, stopped and passed verdicts still come out as before.